When another program such as HeidiSQL or the explorer keeps a table locked, the status tick's count of online characters and the account list read can wait on that lock and hold up the orchestrator. Status-only reads should give up after a short bound, and at once when a stop or close is asked, so a locked table blocks neither a start nor a close.

Right now `run_tick` calls `database::count_online_characters(ctx)` whenever the database and world server both answer. Nothing on that path checks for a stop. The per-statement limit is meant for a server that stops answering, and I don't think it reliably ends a wait on a lock. A close that arrives during such a read has to wait for it. I'll switch the tick to the bounded overload and pass it `status_read_bounds(o)`. That carries `status_read` (5000 ms), the orchestrator's stop check and `status_read_poll` (100 ms). The account refresh gets the same bounds through `read_account_list`. Raising or lowering the statement limit instead would not make a lock wait notice a close.

For a close to cut a read short, `run_exit_sequence` sets `o.closing = true` before its first step. I still need to confirm that `stop_requested` looks at `closing`. When the bounded count gives up it returns 0, so the status briefly shows nobody online. That is acceptable for a display-only figure. A test should hold a lock on the characters table and check two things: the tick returns within about `status_read`, and a close started during the read gets through the exit sequence without waiting out the bound.